Each header block is searched several times after every answer: once for Content-Length, then again for Location and Set-Cookie even when neither is there. One pass over the block should give all three, and the header fuzzer should confirm on arbitrary input that it finds exactly what the case-blind searches find.

Today `OnHeaderBlockDone` calls `ParseContentLength`, which runs `FindNoCase` for "Content-Length:". The client later searches `responseHeaders_` again for "Location:" and "Set-Cookie:" after every answer. I want a single `memchr` walk over the colons that records the first Content-Length position and whether the other two names occur. `ContentLengthAt` then reads the value at that position, and `ParseContentLength` is rebuilt on top of it. The new flags default to true, meaning "not known to be absent", so a later search is only skipped once the block has been scanned.

I keep plain substring semantics rather than real header-name parsing. Otherwise the flags could say false where `FindNoCase` would still match "X-Set-Cookie:", and skipping the search would then change behaviour. The edge cases are a name ending right at the start of the buffer, the first of several Content-Length occurrences, CR inside names, and an empty block. The fuzzer should pin each flag and the position against `FindNoCase`, and the value against the length the target already computes, probably from `ParseContentLength`.